Today a sync run happens on the window's own thread, so the window freezes for the whole run. Closing it mid-run can only ask for a stop, and that is checked at the next progress report. Runs should go on beside the window while messages, questions and progress still show in it. A fast run must not swamp the window with progress updates, and a report that arrives after the run has ended should not be shown.

WindowPrompt currently hands each progress report straight to onProgress_ and keeps the stop flag as a plain bool. That works only because the engine calls it on the window's thread. Once the run moves to its own thread, every engine call, including showMessage, askChoice and showProgress, comes from off that thread and has to be carried over to the window's thread. So I give the prompt a Window pointer, set through showIn before the first run, and override showMessage and askChoice as well as showProgress. askChoice has to wait for the user's answer, so it probably blocks the run thread until the dialog returns; I need to check how Window exposes a blocking call onto its thread. stop_ becomes std::atomic<bool>, since requestStop runs on the window's thread while stopRequested is read from the run's thread.

Posting every report to the window would flood its queue. Instead I keep latest_ and a progressWaiting_ flag behind progressGuard_. showProgress overwrites latest_, and it posts showLatestProgress only when nothing is already waiting. showLatestProgress then takes whatever is latest under the lock and clears the flag. dropProgress, called when the run ends, makes sure a report still waiting is not shown over the final state. The window's code has to call showIn and dropProgress. Tests should check that a burst of reports leads to one pending delivery that shows the last report, that nothing shows after dropProgress, and that a stop requested from the window is seen by the run.